When printing labels for many products, one barcode that cannot be encoded (a wrong check digit, or letters in an EAN) makes the whole report fail. The user wants a way to leave only that barcode empty and still get every other label. Afterwards they need a list of why each bad barcode failed, one entry per distinct reason.

Right now, once a barcode's text is expanded and trimmed, encodeBarcode either returns a shape or fills in error. If there is no shape and the report is lenient, an empty BarcodeShape is put in its place. Otherwise fail(design, error) stops preparation. Lenient is meant for a missing template file, never for real printing, so reusing it would be wrong. I am adding an opt-in on Report. When it is on and the report is not lenient, the failed barcode gets an empty BarcodeShape, as in lenient mode, and error is kept in faultyBarcodes_ unless that text is already there. Collecting the reasons this way is what makes the mode different from plain lenient silence.

The list lives on Report and is written from inside the layout code through r_. Report::prepare() has to clear it together with error_, so it only holds the last run. Reports that use TotalPages prepare twice, and the contains check probably stops the second pass from adding duplicates. A test should show that a bad EAN leaves an empty barcode while the other labels still print, that the same reason is listed once, that a second prepare() starts with an empty list, and that with the option off the report still fails.